The source files don't match the formatting the project's formatter produces. Examples are one-line function bodies kept on one line and continuation parameters that are off by a column. Reformatting the whole tree to the formatter's output would keep diffs clean and make style checks pass.

In this file, `selectOnlyFile` puts its whole body on the same line as its signature. Elsewhere in the project, functions like `clearFileCache`, `dragEntered` and `matchKey` are written the same way. The project's formatter style probably does not allow short functions on a single line, so each of these needs to be expanded into a braced block. Separately, the `qsizetype position` continuation parameter of the `moveTo` lambda in `moveInColumns` is indented one column less than the formatter wants under the lambda's parameter list.

This is a purely mechanical pass. I apply the formatter's output as-is rather than hand-editing, and I change no logic. In this file, the clamping of `target` between 0 and `tags.size() + files.size() - 1` stays exactly the same. The same reformat touches other files too: wrapped long calls, realigned trailing comments, and a `pool <<` chain that gets split. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should report no differences.